When Orca reads a number typed into one of our text boxes, it drops the last character: "12" is spoken as "1" and "2.5" as "2.". Anyone using a screen reader hears wrong values while entering or reviewing numbers, which is a serious problem in a form whose main job is working with figures. Text boxes should be read in full, exactly as typed. Editing, cursor movement, selection and read-only status should keep reaching assistive technology as they do now.

Today `accessibleWindowPart` only steps in for top-level `Form` windows and for labels that are `StepLine` instances or carry a `calculatedFrom` property. A `QLineEdit` falls through, so it probably gets Qt's stock accessible interface. That interface answers a text-attributes query at an offset with a run that starts and ends at that same offset, so the run holds no character. Orca splits each line it speaks at the attribute runs it is given. With runs of zero width, the final character ends up outside every run and is never spoken. That is the "1" for 12 and "2." for 2.5.

Our boxes carry no text formatting, so the right answer is a single run covering the whole text. Ideally I would override only `attributes()`, but Qt's line-edit accessible class is not something I can sensibly subclass from public headers. So I am writing a small `QAccessibleWidget` subclass that is also a `QAccessibleTextInterface` and a `QAccessibleEditableTextInterface`, and I am routing `QLineEdit` to it in the factory. I put that check ahead of the label check so it cannot be confused with labels. The `AccessibleLabel` pattern already in this file is the model: keep it narrow and cast `widget()` back to the concrete type.

Because I am replacing the whole interface, I have to rebuild what Qt already provided. The role is `EditableText`. The controlling signals are `textChanged` and `returnPressed`. The state reports `readOnly` from the box, `editable` as its inverse, and `selectableText`. `interface_cast` must hand out both text interfaces and otherwise defer to the base class. The Value text is read from and written to the box's text. Cursor position, selection count, reading back the selection, and setting or removing it all map straight onto `QLineEdit`'s selection calls, with only index 0 meaningful. Insert and delete go through one `replaceText` that rebuilds the string and sets it back. `scrollToSubstring` just moves the cursor to the end offset.

Several edge cases need care. `text(start, end)` returns an empty string when start is greater than end rather than letting `mid` get a negative length. `characterRect` returns an empty rect for offsets that have no character, including the end of the text. Otherwise it measures with `QFontMetrics`: the x position is the advance of the text before the offset, the y position is the top text margin, the rect is mapped to global coordinates, and it is one character's advance wide and the font's height tall. That is measured from the start of the text, and I should check it against what Qt reported before, especially when the box has scrolled. `offsetAtPoint` maps the global point back into the widget and asks `cursorPositionAt`. `attributes()` ignores the offset entirely and always reports 0 to `characterCount()`, which is also correct for an empty box.

I also need to confirm that the factory function is actually installed for every window that holds these boxes. The new QFontMetrics include is the only extra dependency.

A test should pin down several things for a `QLineEdit`:
- the factory returns an interface whose text interface is non-null;
- `attributes()` at any offset yields start 0 and end equal to the text length, for example 2 for "12" and 3 for "2.5";
- `text(0, characterCount())` returns the full string;
- setting a selection and reading it back gives the same offsets;
- toggling `setReadOnly` flips the `readOnly` and `editable` states;
- `insertText` and `deleteText` change the box's text as expected.

Finally, I should check by ear with Orca that "12" and "2.5" are now spoken whole.